Several calculation tests for the Dimenz window pass on almost any output. They only check that a result field is not empty, that row 5 lands on one of two values, or that at most one message appears. A wrong number, a wrong rounding, or a second press that changes row 5 or the rainfall again would go unnoticed. I want these tests to name the exact texts the window should show. That covers reduced area, specific runoff, KMZI, volumes and rating, the corrected row 5 and the raised rainfall. The tests should also say where each number comes from, so that regressions in the computation show up.

Right now the DimenzCalculation tests mostly check that something appeared. SecondRunGivesTheSameTexts calls calculate twice on housingSite and compares the second run with the first. If the first run is already wrong, or both runs are wrong in the same way, it still passes. The correction, mismatch and edit-mode tests check TextCtrl26, 27 or 29 only with EXPECT_FALSE(empty). The mismatch test also accepts row 5 at either 71 or 72, and the huge-total loop allows up to one message. Each of these leaves room for a real bug.

The second-press test needs the most care. The first press does things that a second press might do again. It corrects Plocha_5, and with CheckBox1 ticked it shows the rainfall raised from 16.5 to 19.0. A second press starts from the state the first press left behind. It must not subtract one more from row 5, and it must not raise 19.0 a second time. So I set up a keyed site whose rows overshoot the total by one: "Rodinné domy" at 2550, with rows summing to 2551 and Plocha_5 at 306. I tick CheckBox1 and press twice in a loop under SCOPED_TRACE. Each press must show Plocha_5 at 305, TextCtrl1 at 19.0, the full results vector and the rating "Základní". I work the expected figures out by hand from the reduced area and the KMZI sums, and I write the inputs as comments next to them. Comparing against known numbers, not against the first run, is the point of the change.

For the mismatch case with 250.5, the rows can never reach a half. Row 5 at 72 gives 251 and at 71 gives 250, and both miss by 0.5. The correction stops at the first candidate it reaches, so I pin it to 72. I also assert the starting value of 73, so the test shows the path the correction takes. The ratios divide by the typed 250.5, not by the row sum, and the expected KMZI follows from that. The edit-mode test keeps row 5 at 30, so its reduced area differs slightly from the corrected case. Pinning both cases shows that difference.

Single precision matters at the edges. In the zero-total test, 1.65 m³ is stored as 1.6499999, so TextCtrl28 shows 1.6, not 1.7. I note that next to the assertion so nobody "fixes" it later. In the huge-total loop the split rows meet each total as it reads in single precision, so no warning should appear at all, and I assert that the message list is empty. The ratios do not depend on the size of the split, so TextCtrl27 and 29 are the same fixed values on every pass. This is stricter than before. If the code ever warns here again, the tests will say so rather than tolerate it.

The MismatchIsAWarningAndTheRunGoesOn test gets exact KMZI, rating and volume figures as well: 8228.9 over 10000, and 4549.9 m² at 16.5 mm. The Dimenzovani tests are tightened the same way, with exact texts, costs and colours, and exact single-precision placement values instead of EXPECT_NEAR. The two windows should be held to the same standard.

None of this changes the code under test. Each expected string has to be checked against the formula in its comment, or the assertion just records whatever the code prints today. A reader should be able to recompute every number from the inputs in the test.